The build now gets a player for the legacy engine family again, so the program no longer has to borrow today's engine to write legacy exports. That player also has to turn decoded GStreamer video samples into images, but today this conversion is private to the video surface. Both should share one conversion rather than each keeping its own copy.

Right now the video surface keeps `imageFromSample` in an anonymous namespace. It reads a `GstVideoInfo` from the sample's caps and maps the buffer for reading. It wraps plane 0 in a `QImage` using the frame's width, height and stride as `Format_RGBX8888`, copies it, then unmaps the frame. It returns an empty image if the caps can't be read or the map fails. Since the legacy player session is coming back, with `MediaEngineFactory` handing out a `WrenPlayerSession` for `Family::Legacy`, that code will probably need the same frame-to-image step. Keeping two private copies would let them drift apart, for example over stride handling or pixel format.

So I'll move the function into a shared media header, which I'm calling SampleImage.h, and have the video surface include it instead of defining its own. Its behaviour has to stay exactly as it is. The copy must be taken before `gst_video_frame_unmap`, both failure paths must return a null image, and the stride must be respected rather than assuming tightly packed rows. The places that call it from `makeSink` need checking to make sure they still resolve to the shared version. A test should feed it a sample whose stride is wider than width × 4 and check the pixels survive after the buffer is released. It should also check that caps without video info give a null image.